The raster drawing code, with its line, fill, ellipse and pixel routines, does not follow the formatting the rest of the project is moving to. Function braces sit on their own lines, one-statement ifs and loops are spread over two lines, trailing comments are spaced unevenly, and some lines run past the column limit while others are wrapped for no reason. Reading and reviewing mixed styles is tiring, and any later automated formatting pass would bury real edits in noise. The file should match the shared style, and its drawing behaviour must stay exactly the same.

This file rasterises into a three-bytes-per-pixel image. PixelAddress, HasPixels, PutPixel, FillRun and FillRowClipped are the basic helpers. LineAlongMajor steps lines with a quotient and remainder, TraceEllipse and RowHalfWidth/LargeEllipse handle ellipses, and RasterLine, RasterFill, RasterEllipse and RasterPixel are the public entry points. The logic is sound. The problem is only layout. Every function opens its brace on a new line, and guard clauses like "if (count <= 0)" put their "return;" on the next line. Trailing comments use three spaces before the slashes in some places and one in others. The FillRun grey test, the RowHalfWidth estimate and the LargeEllipse halfWidth lambda run past the column limit.

The other files moving along with this one get the same treatment. Their trailing comments drop to two spaces, long conditions and calls wrap at the limit, and empty loop bodies collapse to "{}". So the target is one project-wide style, probably driven by a formatter configuration, and this file has to match it. I'll apply exactly that style here rather than hand-picking a few lines. A partial cleanup would leave the file still out of step, and the next formatter run would produce another diff.

Concretely, function braces attach to the signature, including the wrapped signatures of LineAlongMajor, LargeEllipse and RasterEllipse. A single-statement if or for with no else joins its body on one line when it fits. The if/else in RasterLine that chooses between the x-major and y-major LineAlongMajor calls stays split, and it agrees with the if/else chain that the formatter splits in another file. Trailing comments get two spaces. Runs of them, such as the outline-column notes in TraceEllipse and the "exclusive" notes in RasterFill, line up on a common column. Over-long expressions break at the natural operator or after "=". The innerLeft comment in LargeEllipse is too long to stay beside the expression, so the expression moves to its own line under the declaration.

I have to be careful that nothing semantic moves. Every token has to stay in the same order. That covers the rounding bias "(sb > 0 ? 1 : 0)" in LineAlongMajor, the "v >= -1 && v <= 1" middle-row test, the parity loops in RowHalfWidth, and the clamps in RasterFill and RasterEllipse. Joining a guard onto one line must not pull a following statement under it. In the vertical-line branch of RasterLine, for example, the early return for an off-image column still only guards that return. The comments keep their wording, because some of them carry the reasoning behind the arithmetic.

There is no other way to do this that the code points to. Changing the style rules to fit this file would push the churn onto every other file. Leaving it alone keeps two styles in one project. The only other work is to check that the formatter configuration, wherever it is defined, really yields this output, so that a later run leaves the file untouched.

For tests, nothing new is needed in the drawing behaviour. The existing raster tests should pass unchanged, and rendered images should come out byte-identical for lines in every octant, clipped fills, small and large ellipses with distinct outline and fill colours, and RasterPixel reads. The most useful check is a formatter dry run in check mode reporting no changes for this file, so the style can't quietly drift back.